The heaviest-frame benchmark always runs 3600 frames per scene. That is a full scripted minute of play, and it is too long to sit through under a profiler. I need a way to run fewer frames for a profiling session without editing and rebuilding the benchmark. The default has to stay a full minute, so ordinary runs and their numbers don't change. The setting should come from the environment, and anything missing or invalid should fall back to the full length. The header comment should say this can be done.

Today HeaviestFrame has 3600 written in two places: the reserve call on the times vector and the bound of the frame loop. Each frame rebuilds the level 8 scene with BuildScene outside the timing, then steps the game through the recording driver. A full pass over a scene is a lot of work, and a profiler multiplies that cost. I am working on the collision pixel test elsewhere, on the early exits for magnified masks such as the growing blast ring. I want to profile this benchmark quickly while I do that, and a shorter run gives a usable profile.

A command-line flag would fight with google benchmark's own argument parsing. Registering shorter variants would change the benchmark names and the set of results. An environment variable, ZESTRONS_GAME_BENCH_FRAMES, leaves the registered benchmarks and their output as they are. I'll read it in a small FrameCount helper using std::getenv and std::atoi, which means including cstdlib. HeaviestFrame calls it once, before the state loop, and both the reserve and the loop bound use the result.

Edge cases: if the variable is unset, atoi never runs. Garbage parses to 0 and a negative number is below 1, so both fall back to 3600. Only a positive count overrides the default. A count below 98 means the ring scale no longer cycles through all of the blast's frames, so the sweep doesn't reach every burger. That is acceptable for a profiling run but worth knowing when reading its results. The objects maximum and the times vector still work with any positive count. Probably any per-frame statistics derived from times adapt on their own, but I should check that nothing else in the file assumes 3600 entries.

This is benchmark plumbing, so no unit test is needed. I'll check by hand that an unset variable gives the usual results, and that a small value shortens the run. The header comment gains a mention of the variable next to the 3600 frames, and I'll reflow that paragraph.